Our BPS patches always come out with an empty metadata field, and reading a patch throws away whatever metadata it holds. We want to share a whole mod as one zip of patches. For that, each patch should carry a description of the mod as UTF-8 JSON: title, author, description and target file. Other BPS tools can then show it, and we can read it back when inspecting a patch.

Today the BPS header in this codec is "BPS1", source size, target size, then a metadata size followed by that many bytes. bps_encode takes only source and target, so the metadata it writes is presumably always empty. bps_facts reports sizes and CRC32s but not the metadata. The format already has a place for this data, so I don't need a sidecar file. I'll add a std::string_view metadata parameter to bps_encode that defaults to empty, which leaves existing callers and their output unchanged. I'll also add a std::string metadata member to bps_facts that holds the bytes exactly as the patch has them. Validating the JSON is the caller's job. The codec just stores the bytes.

bps_facts_of and the encoder body still need checking. The encoder has to write the metadata length and then the bytes, and the header parser has to copy those bytes out rather than skip them. It must also reject a length that runs past the end of the patch as bad_patch. Decoding probably skips metadata already, so applying a patch should be unaffected. The libtorv wrappers forward the new parameter and field. Tests should pin down a few things: a round trip of non-empty metadata through encode and facts; output identical to today's when metadata is empty; a patch with metadata still applying to the same target; and a truncated metadata length reported as bad_patch.